When a photo's folder does not exist on the image server, the upload asks the server to change into it again for every photo in that folder. With many photos in one missing folder, this means a long run of pointless refused requests. Once the server has refused a folder on a live connection, further photos of that folder in a row should fail at once, without asking again.

Today EnterServerFolder builds the absolute folder from the image server root plus FirstFolder and SecondFolder of the name. It returns early only when that folder equals serverPhotoFolder. Otherwise it calls ChangeFolder, and on failure it just returns false. A refused change leaves the server in its previous folder, so serverPhotoFolder is still correct, and nothing records the refusal. The next photo of the same folder repeats the round trip. Photos are probably ordered so that those of one folder come together. Uploads never create folders, so a folder missing at one point stays missing for the rest of the connection.

I will keep the last refused folder beside serverPhotoFolder and fail fast when the next folder matches it. I will only record it when session.Connected() still holds after the failure, because a dropped connection says nothing about the folder. It is cleared on a successful change and in EnsureConnected when a fresh session starts, since a new connection should ask again. I keep one remembered folder, not a set, because photos of one folder in a row is the case that matters. Tests should cover these cases: a second photo in a refused folder sends no second ChangeFolder; a failure with the connection lost is retried; a successful change or a reconnect clears the memory.